The options dialog has two millimetre text boxes, one for the nodus height and one for the face size. Their commit handling is copied almost line for line, and only the parser and the refusal message differ. The formatter also has a misleading name: it is called after the nodus height, yet it formats the face size too, through a thin alias. I want both boxes to follow one commit path and one millimetre formatter. The aim is that a later fix to how these boxes accept, refuse or redisplay a value lands once, and the names say what the code does.

Today CommitNodusHeight and CommitFaceSize each do the same steps. Each reads its box's text. It returns true early if the text already equals the formatted stored value. It also returns true when not quiet and the focus widget is the Cancel button, cmdOption_[1]. Then it runs ParseNodusHeight or ParseFaceSize, and on failure calls Refuse with a box-specific message. On success it stores into working_.dialOption, rewrites the box with the formatted value and clears refusedText_. The formatter is FormatNodusHeight, and FormatFaceSize is an inline wrapper that just calls it. ShowNodus uses both formatters to fill the boxes.

The duplication is the real problem. The early-return rule and the order of steps can drift apart between the two copies, and a third millimetre box would mean a third copy. The naming adds confusion, because the face size goes through a function named for the nodus height.

I'll rename the formatter to FormatMillimetres, keeping its body. The header comment will say it shows "" for 0 (automatic), else one decimal like "12.5". I'll drop the FormatFaceSize wrapper. I'll also add one private helper, CommitMillimetres. It takes the QLineEdit, a reference to the stored double, a small MillimetreBox struct holding a parse function pointer and the refusal QString, and quiet. I'm choosing a plain function pointer over a std::function or a template because both parsers share the signature optional<double>(string_view), so nothing more is needed. CommitNodusHeight and CommitFaceSize stay as thin wrappers, so their callers don't change. Each passes its own member, parser and translated message; the message texts stay exactly as they are now.

The edge cases have to behave as before. Text identical to the formatted stored value still passes without parsing, so an empty box over an automatic value of 0 passes. The Cancel-focus shortcut still applies only when not quiet. A refused value leaves `stored` untouched and returns whatever Refuse returns. On success, the box is normalised to one decimal, so "18.0943" is stored as is but shows "18.1". Passing `stored` by reference means the write goes straight into working_.dialOption, as before. I need to be sure each wrapper passes the matching field and parser, since mixing them up would compile silently.

Beyond this file, the header needs the struct and the new declaration, and the model header and source need the rename. Any other callers of FormatNodusHeight or FormatFaceSize still need a search. The existing model test should switch to FormatMillimetres and keep pinning 0 to "" and 18.0943 to "18.1". It is probably worth adding an assertion that a face-size value formats the same way. The dialog's refusal messages and the Cancel behaviour are best checked by hand or in a widget test, if one exists.